The test QueryHookEmptiedInTheMiddleOfABuild repeats, line for line, the fixture's check that vValidateMode and SetMode refuse without making any calls. It does this only because that check works solely on the fixture's own module. I want one shared check that works on any module, so the two copies cannot drift apart.

Inside its loop, QueryHookEmptiedInTheMiddleOfABuild works on a local `mod` and not on the fixture's `m`. Because of that it cannot call expectModeServicesRefuseWithoutCalls, which reads `m`. So it copies the body: it records the call count, validates a 640x480x8@60 Record, expects Length 0 and SetMode returning 87, and then checks that the call count has not changed. Any later change to what "refuse without calls" means would have to be made in two places.

I am making the helper static and having it take a ModuleUnderTest reference. That is simpler than temporarily swapping `mod` into `m` or duplicating the helper. I am also keeping a no-argument overload that forwards `*m`, so the existing callers do not change. The test then passes `*mod`. The expectations must stay exactly as they are, including the unchanged call count and the 87 return. The breach loop that follows the check in the test stays where it is.